Decorative motion keeps the app redrawing as fast as it is asked to, and it keeps redrawing even while the window is minimised, hidden or covered. The sparks on buttons and frames, torches, the backdrop and video clips are all examples. This wastes CPU and GPU. Ambient animation should be capped to a modest frame rate and should pause while the window cannot be seen. Responses to input must stay immediate.

Right now the sparkle branch of kit_button calls ctx.request_repaint() on every frame so the sparks twinkle with the clock. That request is due at once, so as long as sparks show, the loop draws as often as it can. Other animations use the same request or a request_repaint_after with a fixed delay, and only the frame and the backdrop check whether the window is showing. The repaint signal has only one kind of request, so a hover response and idle glitter look the same to it.

I want to split the requests into two kinds in RepaintSignal. Ambient requests get their own due time. They are limited to kAmbientFramesPerSecond and held back while set_visible(false). UiContext gets a matching request_ambient_repaint. Here I only need to swap the call. Fixed 33 ms delays elsewhere become plain ambient requests, and 50 ms ones keep their delay.

Tests should cover three things. An ambient request never comes due sooner than the cap after the last frame. It stays pending while the window is invisible. An ordinary request is still due immediately.